Reading a DBC file resolves each message's transmitter node twice: once by name in the reader, then again by name inside the append step, which can fall back to scanning every node. On files with many messages this is wasted work. Each message's node should be resolved once.

Right now `HandleMessage` gets a `CNODEData*` from `FindNode(transmitter)`, or takes the front node when the line names no transmitter. It then calls `AppendMessage(node, ...)`. That overload calls `FindNodeIndex(node->m_szName)` again, compares pointers, and if they differ scans `m_arrNodes` to find the position for `IndexMessage`. The reader already knows which node it wants, but it throws away the position and the database has to find it again. If the pointer is never matched, the old code also quietly falls back to index 0 while still pushing onto the node.

I'll have the reader ask `FindNodeIndex` directly, or use 0 for "first node" when there is no transmitter. A negative result means reject the line, so an unknown transmitter and an empty node list both still return 0. I'll add an index-taking append that does both the indexing and the push. I'll keep the pointer overload for other callers, reduced to a plain scan that delegates to the new append and does nothing when the node isn't present. Tests should pin four cases. A named transmitter gets the message under that node with matching index lookups. No transmitter means the first node. An unknown transmitter and an empty node list both return 0.